The admin tool's command sources for the settings command, site initialisation, migration and user management have drifted from the project's formatting conventions. Switch cases are squeezed onto single lines, if/else bodies sit on the same line as their conditions, long string-building calls overflow the column limit, include blocks are out of alphabetical order, and one namespace-closing comment is spaced differently. Running the project's formatter over these files today produces a noisy rewrite, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with behaviour, messages and exit codes unchanged.

In the settings command, the escaping helper puts each switch case and its statement on one line: backslash, tab, carriage return and newline are escaped, and everything else is copied as it is. `usageError` wraps a single `adminFail` call with exit code 2. `runSettings` rejects a misplaced `--default` or `--known` with a one-line `if` and return. When a site folder has no Korvel.ini, it fails with a message that is split awkwardly across lines. The file ends with a namespace comment that has two spaces before the `//`. None of this is wrong at run time. It only breaks with the house style the formatter enforces, so reformatting any nearby line drags these lines along with it.

The same gap shows up in the other admin sources. The site-creation code has unsorted includes (QSqlDriver, sys/statvfs.h) and over-long SQL literals. Its `struct stat st{}` is one the formatter wants to brace-expand. The init-site, migrate and user-command argument loops chain one-line if/else branches. I'm doing all of these together so the formatter becomes a no-op across the admin tool. I'm not fixing them piecemeal as people touch them, because that keeps mixing whitespace churn into functional reviews.

I'm making the layout match exactly what the formatter emits, and not hand-tuning it. That means each case body and each `break` gets its own line, and long `QStringLiteral(...).arg(...)` chains break after the opening parenthesis. Where a literal has to be split, as in the ACCESSv4 DELETE statement, I use adjacent-literal concatenation. I need to check each split keeps the text byte-identical, including the space before "SECTION". The `default:` branch stays without a `break`, as it is now. Reordering includes is harmless here, but it's worth confirming that none of these headers depend on inclusion order.

There is no logic change to test. The checks are that the build is clean and the existing admin-command tests still pass. Running the formatter again should leave these files untouched. A spot check of the usage and error messages (settings help hint, "--default belongs to get", the missing Korvel.ini message, the SQL text) should show the output is unchanged.